When a download order is queued from the command-line tool with options like --agent, --user or --password, those options are lost. At --run-queue the order runs with whatever settings the queue run has. A queued order should run with the options it was queued with. Options that cannot belong to a queued order should be refused rather than silently dropped.

Today PrepareRun calls FillRequestOptions(settings, running) for a list item, so the request options stored in the item get overwritten by whatever DetailSettings the caller passes. The desktop window wants that refresh from m_settings. The command-line tool's queue run also passes its own settings_. That means an order queued with --agent msie and credentials runs at --run-queue with the run's settings, not its own. I'll make the parameter a nullable const DetailSettings* refreshFrom and only refresh when it is given. A separate flag would sit alongside a settings object the caller has no use for. The window passes &m_settings and the tool passes nullptr. The header comment and the tests need updating to match.

I also want nothing silently dropped. --run-queue should refuse order options, while --links and --store belong to the run and are refused with --queue. Tests should check that a second PrepareRun with nullptr leaves job.Seri at 1. They should also check that a queued list order reaches a Basic-protected path with the MSIE User-Agent it was queued with.